Today the filter text carries over when I open an archive nested inside a subfile. The inner archive's list then comes up filtered by text meant for the outer one. Going back up loses whatever filter I had there. Each level should keep its own filter: a level entered from above starts unfiltered, and going back up restores the filter and selection that level had.

Each ArchiveLevel already remembers the selection from when a level below was entered, and GoUp reselects it. The filter is not remembered. The filter field and m_list's filter are left as they are across OpenInside and GoUp, so the text typed for one archive's list is applied to another's. I add a std::wstring filter next to selected in ArchiveLevel. In OpenInside I store m_list->Filter() alongside the selection before pushing the new level, then clear the filter. In GoUp I put the popped-to level's filter back before ReadArchive, so the restored selection lands on a list that is already filtered.

Because the field and the list must always agree, I give MyFrame a small ShowFilter(text) helper. It uses ChangeValue so that OnFilterText is probably not fired a second time. A test covers the round trip: filter "cb2" at the top, open inside and the filter is empty with both entries listed. Type "inner" below, go up, and "cb2" and the CB2 selection return. Opening inside again still starts unfiltered.